The pawn index routines, and the pawnless one beside them, compute a tablebase index through small loops whose trip counts come from per-table layout constants: piece counts, group digits, skip lists. Those counts are only ever a handful, yet the loops may be compiled as real loops with counters and branches, and the small square sort is an insertion sort with data-dependent early exits. Probing calls these functions very often. I want each index function to compile to one straight sequence of work, with no change at all to the indices it returns.

Today pawnMainIndex, pawnEpIndex and pawnIndex are templates over a table layout L and parameters P, so bounds like L.group.n, L.freeCount, D.count, D.skip.n, L.epCount, MP, OP and L.size are all small compile-time or near-compile-time values. The bodies still loop, though: the frame loop over L.size reflects squares and builds the occupied, shared and pawns bitboards; groupValue walks G.digits and their counts; the free-digit and ep-digit code nests three deep to count skipped squares below each square. The ep path also calls sortSquares(pawn, MP), an insertion sort whose inner loop exits early when v[j] < v[j - 1] fails, so its branches depend on the data.

The cost is probably loop control and branch prediction rather than arithmetic. Each loop body is a compare or two and an add. With counts this small, counter updates and exit branches are a large share of the work, and the data-dependent sort adds mispredictions. The compiler may already unroll some of these once constants propagate, but nested loops with counts read from constexpr structs are not guaranteed to be unrolled.

My plan is to put #pragma GCC unroll 8 on every such loop in this file, and on the matching loops in the pawnless index and in the countBelow helpers, each nesting level included. The factor 8 is an upper bound. I want full unrolling, and 8 covers L.size for the tables this handles. I am using a pragma rather than hand-writing specialised code for each count, because the loop structure mirrors the indexing rules and should stay readable. I would rather not reach for a force-inline or flatten attribute either, since that controls inlining, not loop shape. The sort is different: a pragma cannot remove the early exit. So sortSquares becomes a template on N that does compare-and-exchange, one exchange for two squares and three for three, using min/max selects the compiler can make branchless. The call becomes sortSquares<MP>(pawn), and MP is a constant there anyway. For N of 1, or for 0 if that ever occurs, nothing happens, which matches the old loop with n below 2. The other callers of sortSquares, if any, need a look so they pass a constant too. I will also add a short comment next to the helpers saying these loops run over a table's few pieces and are unrolled on purpose.

Edge cases need care around loops that skip or break. The capture loop in pawnEpIndex runs downward from MP - 1 and selects a capturer. The opponent-pawn loop skips capturedPawn with continue. The others loop compacts with i - (i > capturer). Unrolling does not change what these do. It only removes the counter. Loops whose bound is a run-time variable, such as countBelow(squares, n, s), still work with the pragma; unrolling just becomes partial or absent. With GCC a bound of zero, for example L.freeCount or L.epCount being 0, unrolls to nothing. Other compilers may warn about an unknown pragma, so the build flags need a look.

There are no interface changes apart from the sortSquares signature. The behaviour of the index functions must stay the same bit for bit.

For tests, I want every pawn and pawnless index compared with the current implementation over a broad set of positions. That means positions that are legal, illegal, sharing a square, or with squares out of range, and en passant positions with each capturer slot and direction. The sort should be checked exhaustively on all orderings of two and three distinct squares, and on inputs with equal squares, so that each result comes out ascending. Timing the probe loop before and after would confirm the change is worth making.